Saving through a connection that borrows an existing database is slow: a save writes thousands of rows with only a handful of distinct statements, yet every row seems to be sent as if it were a new statement. Saves should reuse statements they already ran, so they finish quickly. Results, errors and tolerated-failure behaviour inside transactions must stay as they are.

Today TADOExistConnection::exec and execTolerated hand every call to SqlDatabase::exec. That probably builds and prepares a fresh QSqlQuery each time, so the driver parses the same insert text once per row. I want a per-connection cache of prepared queries keyed by SQL text, with values rebound on each run. The cache belongs to the connection and not to a global, because a QSqlQuery is tied to its QSqlDatabase. So attach() must drop the old queries before taking a new database, and the destructor must drop them before the borrowed connection can go away. execTolerated takes the cache as well, so the Postgres savepoint path reuses statements too. The savepoint commands themselves stay on plain exec.

Statements without values keep running as plain exec. A failed prepare reports the error and caches nothing. A reused query must bind by position with bindValue, because addBindValue would pile up values on a reused query. That binding goes into one helper that select also uses, so empty texts are still stored as '' and not NULL. Tests should check that one statement run many times with different values writes every row correctly, that empty texts arrive as '', that a tolerated failure on Postgres still lets the next statement run, and that statements run after re-attaching go to the new database.